When the presentation program is not installed, the PowerPoint installer step has no check that covers it. Loading and unloading the add-in must fail without crashing and without showing the user any dialog or message. The installation must still be recorded as not OK in the company registry key, so the external setup can see that it failed.

PptInit gets its automation objects through a ClassFactory. When nothing is registered for the presentation program, creating the application object fails. The existing tests in this file all run with a working presentation program, including the uninstall case without a toolbar. No test says what LoadAddin and UnloadAddin do when the program is absent. The companion installer-program test expects failures inside an installer object to be reported to the course host and never shown. They must also leave isInstallOK at 0. I want the same promise pinned at the unit level.

I will build a PptInit over an empty ClassFactory, with files laid out and uninstall set. I create the company key first so the flag has somewhere to land. I also stand up a ui::Toolkit with a ScriptedDriver, because any message box would go through that driver. The test should check four things. LoadAddin returns false. UnloadAddin is simply ignored. isInstallOK reads as Variant(0). The driver's text stays empty. The PptInit is scoped, so its destructor also runs before the last two assertions. If any of these fail, PptInit probably needs to guard its calls on a missing application. That part still needs a look.